Long runs of plain body text arrive in one piece, and the reader holds the whole run before flushing it. One large run can therefore grow the pending buffer far past its intended cap. The buffer should stay within its limit however long a run is, with the text still coming out whole and in order.

Today `hold` appends bytes straight away if the total stays within `kMaxPendingBytes`. When it would not, it branches on the destination. For `Dest::text` it appends the entire chunk anyway and only then calls `flush()`, so a single call with a huge span leaves `pending_` at roughly limit plus span. Every other destination just sets `pending_too_long_`. The cap therefore holds only for small pieces, which is not the point of it. Flushing before the append would not help either, because the incoming span alone can exceed the limit.

Instead I fill the buffer to exactly the remaining room, flush, and loop on the rest of the span. I stop early once `builder_.full()` reports the document full, since more text would be dropped anyway. I compute room with `std::min` so that a `pending_` already at or over the limit gives zero, not an unsigned wraparound. The loop relies on `flush()` emptying `pending_`, which still needs a look. If it does not, room stays zero and the loop never advances. Non-text destinations keep the same behaviour. A test should hold one span several times the limit in a text destination, then check three things: `pending_` never exceeds `kMaxPendingBytes`, the output matches the input in order, and holding stops once the builder is full.